The input, calculation and export contexts each list the same window services (pointer, dialogs, progress, event pump, failure report) one by one, and the input context even treats progress and pump as optional. I want them passed as one shared set, with shared headers in a neutral place, so the contexts stay consistent.

Today InputContext holds the number list, the base flags, and references to PointerPort, Dialogs and FailureReport. It also holds nullable ProgressPort and EventPump pointers: without them, a long file load runs to its end in one go. CalculationContext and ExportContext repeat much the same fields, so every new port means editing three structs and every Form1 builder. Also, InputContext pulls Base.h and UiPorts.h from calc and StepReport.h from engine, though input is neither. I will put these ports into one window bundle, held by value, in a core header, and move Base.h, UiPorts.h, StepReport.h, NumberSource.h and YieldPacer.h there too.

With the bundle, progress and pump stop being optional for input. A load through the context now always reports progress and yields. LoadFilesInTurn takes their addresses for ListLoadOptions, which still accepts pointers. Callers that want no yielding must pass fakes. AddTextAsNumbers, LoadNumbersFromFiles and LoadFilesInTurn reach the ports through context.window. Form1 gets one helper that builds the bundle for all three contexts. Test helpers need their includes updated. Tests should pin down three things: a multi-file load shows progress and yields to the pump, the pointer is restored after busy, and failures are still reported under the Form1 handler names.